The tool reads the school document with a fixed upper size. A school whose document is larger than that cannot export, import or check it at all, and nothing on the command line can change this. Users should be able to give the largest document size to read, in whole megabytes, with `--max-document-size MB`. It should work for export, import and check alike, and the built-in size should stay in force when the option is absent. Invalid or missing values must be rejected as incorrect usage. The help text must mention the option and its default.

Today `parse` knows the work folder (`-w` and `--work-folder=`), `--report` for import, and the csv format for check. Nothing it reads reaches the XML loader. `runExport` calls `exporter::runExport` with only the document and the resolved work folder. `runImport` passes the optional report. `runCheck` calls `checkDocument` with the document and the findings. Inside, each of these calls `data::XmlDocument::load` without limits, so the loader's default `XmlLimits` decide the largest document. The usage text I am adding gives that default as 64 MB. The fix is to carry a `data::XmlLimits` in `Command` and pass it down through all three paths.

The export entry point already takes a third parameter, `ExportHooks`, which only holds `beforeStep`. Adding a fourth parameter for limits would work. But a struct of run options already exists in all but name, so I would rather rename it `ExportOptions` and give it a `limits` member next to `beforeStep`. That keeps one defaulted parameter. The other users of `ExportHooks` only need the type name changed: the benchmark phase, the form services member and the export-run test. `checkDocument` and `importer::runImport` take no options struct, so each gets a trailing `const data::XmlLimits&` defaulted to `{}`. Existing callers keep their behaviour, and each function hands the limits to `XmlDocument::load`.

On the command line I accept `--max-document-size` followed by a separate value, and only while options are still being read, like the other options. It is not tied to one command name. The value goes through a small `megabytes` helper. Only ASCII digits are allowed, so signs, spaces, decimals and units are refused. Empty text and zero are refused, and the upper bound is 1048576 MB, which is 1 TB. The helper stops as soon as the running value passes the bound, so a long string of digits cannot overflow the accumulator before the final range check. The result is shifted left by 20 to get bytes. Every failure throws `UsageError` with the offending text, and a missing value after the flag has its own message, matching how `--report` reports a missing file.

The usage text gains one line naming the option and its 64 MB default. No other command path needs to change. The option only fills `command.limits`, which keeps its defaults when the flag is absent, so the existing calls behave as before.

Tests should pin the parse rules:
- "1" and "1048576" are accepted and give the expected byte counts.
- "0", "1048577", an empty string, "1.5", "-3", "64MB" and a very long digit string are refused as usage errors.
- A missing value after the flag is refused.
- After `--`, the flag is taken as an operand.

End to end, a document just above a lowered limit should fail to load in export, import and check. The same document should load once the limit is raised. The export-run test keeps working with the renamed options type.